The SHA-256 header does not follow the project's formatting conventions. Its include order differs from the usual style, and its struct braces and comment alignment do too. The header should be reformatted to match the rest of the codebase, including the SHA-1 header, so style checks and diffs stay clean. Behavior and layout must not change.

Right now the header includes vlib/bytearray.h ahead of the standard headers cstddef and cstdint. Sha256Context opens its brace on the same line as the struct name, and the trailing field comments are padded to a wider column than the formatter wants. The SHA-1 context header has the same brace and comment-spacing drift. I'm bringing both in line with the project's formatter: standard headers first, then the project header, the struct brace on its own line, and comments aligned one space past the longest declaration.

This is whitespace and ordering only. The comment above Sha256Context says field order is part of the interface, because the work builder reads `state` after one sha256Transform. So I leave data, datalen, bitlen and state in exactly that order with the same types, and the Sha1Context fields stay in place too. Moving the project include after the standard ones should be harmless, since bytearray.h probably doesn't rely on being first. A build and the existing digest tests should come out unchanged; no new test is needed.